The settings tests check related facts one line at a time. The config record is filled in field by field, and groups of values that belong together are spread over runs of separate expectations. Because of this, a failure names one value and hides the rest of the group, and each test is longer than it has to be. One check is also weaker than the others: after choosing a new output port, the bad-port test confirms the output name but not which input stayed open. I want each group checked as one unit, with the values shown side by side, and both ports confirmed after that reopen.

Right now EveryKeyRoundTripsAndOtherSectionsAreKept resets Config() to a fresh TConfig and then sets a dozen fields one by one. After reading back, it checks DataCard, SingleNote and MidiFile in three separate expectations. The expansion dialog test checks five fields of the reread record separately. The dialog test checks the two list rows, the spin box and the thru box separately, and then the device number, input and thru fields separately. The port names are read with MidiSession().Input()->ProductName() and Output()->ProductName() in pairs at two places in the dialog test. In ABadPortIndexStopsAllSendingUntilOkTriesTheNewChoice only the output name, "Loop B", is checked, so the test never says that input stayed on "Loop A".

My plan is to build the record with one designated-initializer expression. For that, TConfig has to be an aggregate, and the designators have to follow its declaration order. I need to check the field order in the struct: DeviceID, Thrue, MidiIn, MidiOut, DataCard, Expansion, PCMCard, SingleNote, PreviewNote, PreviewVelocity, MidiFile. If the order is different, it won't compile.

There is one subtle point. The old code set only Expansion[0] and Expansion[3] and left the other slots at whatever TConfig() gives them. A braced list for the array sets every element it doesn't name to zero, and it ignores any default member initializer on the array. So I write {3, 0, 0, 11} out in full and confirm that zero is the default for the unnamed slots. The later check that ExpansionSlot(0) answers 1 depends on slot 1 holding 0.

For the grouped checks, I compare a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints tuples, so one failure shows every value in the group. That is better than separate EXPECT_TRUE lines, which print only "false". I also considered a custom matcher or a small struct with operator==. A tuple needs nothing new and keeps the mixed types (int, bool, QString) readable. Mixed element types compare through the tuple's heterogeneous operator==. For the string I use QStringLiteral so the comparison is QString to QString. The comment "16 shows as 17" moves above the grouped check, because it can no longer sit on its own line.

For the port names, I add a static helper in the fixture, Open(), that returns the input and output product names as a QStringList. Both the cancel path and the OK path then compare against {"Loop B", "Loop A"}, and the bad-port test compares against {"Loop A", "Loop B"}. This strengthens that test: it now also pins the input side. The helper dereferences both Input() and Output(). If a session ever lacks one of them, the helper would crash instead of failing cleanly. In each place where I use it, the test has just seen MidiOpen(), or earlier state shows both ports open, so I accept that risk. I keep the separate checks on output identity and device state as they are.

Other test files use the same style. The main-window exit test collapses its children count, MonitorOpen, KeyboardOpen and monitor pointer into one tuple. In the end-to-end fixture I shorten a long JACK comment to match. Once done, the tests should pin the same values as before plus the input name after the bad-port reopen. All of them should still pass against unchanged production code, because nothing outside the tests changes behaviour.